The parameterised transfer tests only get index-based names, so a failure report doesn't say which FIFO configuration or transfer size broke. Each case should get a readable name that shows its FIFO depth and size and stays the same from build to build.

Right now INSTANTIATE_TEST_SUITE_P runs over a list of transfer_case values with no name generator. gtest then suffixes each test with its position in the list, so a failure looks like ".../7". That number means nothing on its own, and it shifts whenever a case is inserted. Each transfer_case holds a config string such as "fifo=4,wthr=2,rthr=2" or "fifo=64", or an empty string, plus a size. That is enough to build a descriptive name.

I'll pass a lambda as the fourth argument. It keeps only the first comma-separated option of the config. When config is empty (its first char is zero), it falls back to "fifo=16". I believe 16 is the default depth, but that needs confirming against the device model. It then drops the '=' and appends "_" and the size. This gives names like fifo16_1000.

Gtest names may only contain alphanumerics and underscores, and these names qualify. Names must also be unique, though. Cases that differ only in wthr/rthr, or that repeat fifo and size, would collide, so I need to check the list. The current entries look distinct.